Under ThreadSanitizer, our helper for queueing a call to another thread's event loop funnels every post through one process-wide lock. This silences the false reports about Qt's internals, but it also links posts from unrelated threads to each other. A genuine data race between what two threads queue then goes unreported, and posts are serialized in sanitizer builds. I want each queued call to carry its own ordering, sender first, then the receiver running or discarding it, without tying together calls that have nothing in common. Real races must stay visible.

Today, when `__SANITIZE_THREAD__` is defined, `post` holds a static `std::recursive_mutex` from `queueingGate()` across `QMetaObject::invokeMethod`. `Queued` calls `passGate()`, a lock and unlock of that same mutex, both before running the call and in its destructor. The receiving thread therefore acquires a lock that the sender released after Qt finished building its copy, which gives TSan the ordering it needs. Because the mutex is global, though, every post on every thread is ordered against every other. Two threads that write shared data and then each post something appear synchronized, so the race disappears from reports. All queueing is also serialized while the sanitizer is on.

I want the ordering attached to the object Qt actually keeps, not to a global. Qt moves the `Queued` inside the `invokeMethod` call, possibly more than once. So each constructor, both the one from `Call` and the move constructor, tells a hand-off on its own `this` once `m_call` is complete. `operator()` and the destructor then take over on `this` before touching `m_call`. The last move produces the copy Qt stores, so its own release is the one its later acquire pairs with, and the sender's writes before `post` come first. The release and acquire helpers probably wrap the `tsan_interface.h` calls and compile to nothing otherwise. I still need to check that they exist near `handedTask`, and then the `<mutex>` include can go. I delete the copy constructor and copy assignment so that no copy can appear without passing through the hand-off. Moved-from temporaries still acquire on their own address when destroyed, which does no harm.

Tests under TSan should pin down three things. First, a sender that writes plain data and then posts a call that reads it produces no report. Second, the same holds when the receiver is destroyed and the call is dropped unrun while its captures are destroyed. Third, two threads that race on a variable and then each post produce a report again.